Some test source lines run past the project's column limit. In the GameObjectFactory test, the no-model assertion on "Ground" is one overlong line. Long lines like this make side-by-side review harder and break the formatter's check. I want these test files reformatted so they fit the limit. Behaviour should stay exactly the same.

Right now the test checks that creating "Ground" with no model path gives an object with no MeshComponent. It does this in a single statement that streams the message "no model, no mesh" onto the EXPECT_EQ. That statement is far wider than the rest of the file. The same kind of overlong line turns up in the world render pass tests and the mesh texture selection tests: long signatures, a long Frustum construction and long string lists. So this is a formatting sweep, probably driven by a tighter column limit. It is not a logic fix.

I break the line before the streamed message and indent the continuation. This keeps the assertion and its message together, with no helper or local variable. Adding one would change more than the layout. The test's meaning, the expected nullptr and the message text all stay the same. The only thing worth checking is that every test still compiles and passes unchanged.